New project files do not get the permission bits a user expects. When the library creates a project, whether a named one, the untitled scratch project, or a file saved to a new name, the file should be writable by its owner and carry the bits any newly created file gets under the current umask. It should not inherit a read-only template's bits or end up needlessly private. When a save or a new project replaces an existing project, the existing file's bits should be kept, as a copy onto a file keeps them. Otherwise projects become unwritable, or shared ones silently become private.

Every project file is built as a scratch file held exclusively, and `Place` then puts it at the target under a folder lock. Where nothing is at the target it goes through `PlaceInAnEmptyPlace`. Where a file is there, `Replace` folds the old file's log, checks the entry has not changed, removes the journals and renames the scratch over it. Nothing in that path sets the scratch file's mode, so the placed file carries whatever mode the scratch was made with. That is probably private to the owner, or taken from the template it was copied from. A template that is 0444 could then yield a project the user cannot write. A replaced 0664 project, meant to be read by others, would lose its group and other bits.

I want the bits to be decided at the place where the file lands. `Place` and `Replace` only take a path, so I'll pass a small `NewFile` instead: the scratch name, its open descriptor, and `createdMode`, the bits it should get where nothing was. `createdMode` defaults to 0600 and the creator sets it from the umask. On the empty-place branch I `fchmod` the descriptor to `createdMode` just before placing. In `Replace` I `fstat` the descriptor of the `fileshare::Hold` on the old file, not the path, because the path may be a link. I then `fchmod` the new file to the old one's bits masked with 0777, before folding the log. A failing `fstat` or `fchmod` returns false with errno set, like the other failures there. Using the descriptor rather than chmod on the path avoids changing whatever the name points to by then. I still need to check that every caller that builds the scratch file fills in the descriptor and a `createdMode` computed from the umask, without leaving the process umask changed.

There are a few edge cases. A link at the target keeps the linked file's bits, since the held descriptor is on that file. The retry loop may fall through to the empty-place branch after a dangling link, and there `createdMode` applies. Special bits are dropped by the 0777 mask.

The test has to run as an unprivileged user, because a privileged one ignores permissions. It makes the template 0444 and sets the umask to 027. It should pin 0640 for a named new project, for the untitled scratch project, and for a save to a new name. After each of these it should check that rows can still be written. For files replaced by a save and by a new project, it should check that 0600 and 0664 survive, and that the saved contents are correct.